Waiting on a worker thread is unreliable. Wait can return while the thread is still running, for example when no stop was requested. Even after Wait returns, the finishing thread may still write to the object. Wait should return only once the thread is truly done with the object, so its owner can safely destroy it.

Today ThreadProc clears m_hThread after Run and then writes m_bStop = false. Wait polls HasThread, sleeps 2 ms, and then returns as soon as m_bStop is false. That gives two faults. First, if nobody requested a stop, m_bStop is already false, so Wait returns after a single sleep while Run is still going. Second, the thread reports itself gone through m_hThread before it makes its last write to m_bStop. An owner that sees HasThread go false and destroys the object can race with that write.

I make clearing m_hThread the very last access ThreadProc makes to the object, after resetting m_bStop. Wait then relies only on HasThread, or on the deadline when one is set. I drop the m_bStop early exit rather than patching it, because a flag the caller may never have set cannot mean "finished".

I still need to check whether m_hThread and m_bStop are atomic, or otherwise ordered across threads. The reordering only helps if the worker's earlier writes become visible before the cleared handle does.

A test should check three things. Wait without a prior stop request blocks until Run returns. With a finite timeout, Wait returns at the deadline while Run is still busy. Destroying the object right after Wait succeeds causes no further access from the worker.